The 资料 menu entries for members (N203) and gifts (N206) are still placeholders and open no window, so users cannot browse or maintain member and gift records. Those entries should open their list windows, in the same way products (N201) and suppliers (N202) already do. A picker's 新增 button for a member or gift should open the matching entry dialog, as it already does for products.

In `WindowRegistry::standard()`, N201 and N202 are registered with `R::child<...>`, and each factory builds its window from `c.dm`. N203 and N206 still map to `R::later()`, with comments pointing at the members `TFkh1` and gifts `TFzp1` windows. `NewRecordDialogs` holds only the "sp" key, which opens `TFtjsp1::openNew`. Member and gift pickers therefore probably have nothing behind their 新增 button. The member and gift list and entry windows now exist under members/ui, so I can wire them in exactly the way products are wired.

I keep using `R::child` with a lambda on `c.dm` and do not add any new construction path. This assumes `TFkh1` and `TFzp1` take the data module the same way `TFsp1` does, which I still need to check. The keys "kh" and "zp" must match whatever the pickers look up, so I need to look at the picker code to confirm those strings. N204 stays deferred for now. A test should check two things: that N203 and N206 resolve to child windows and are no longer `later`, and that the "kh" and "zp" keys reach the right `openNew`.